The in-order sender keeps its helper threads and the sending thread spinning whenever they cannot make progress. When the look-ahead window is full, or the sender is waiting on a body another thread is still building, the threads loop on yield and burn CPU. This steals time from the threads doing the real work, and it is worst when sending is slow. Idle threads should sleep until there is something for them to do. Bodies must still be sent in index order, each made exactly once, and never built too far ahead of what has been sent.

Today SendInOrder coordinates through atomics. Workers claim an index by compare-exchanging `taken`, as long as it stays below `count` and below `sent + kAhead`. They build the body and set a per-index `made` flag with release ordering. The sender walks `k` in order. It acquire-loads `made[k]`, helps by calling `makeOne` when it can, and otherwise calls `std::this_thread::yield()`. Workers also yield whenever `makeOne` fails. Nothing ever blocks. A full window, or a sender stuck inside a slow `send`, leaves every core spinning, and that takes cycles from the one thread whose work would unblock the rest.

I want a single mutex and a condition variable. The wait condition involves several variables at once: `taken`, `count`, `sent` and `made[k]`. Waiting on a predicate under one lock is much simpler than adding atomic waits per index and for `sent`, and the atomics stop being needed. The lock only guards the bookkeeping. `make(i)` has to run with the lock released, and so does `send`, or the threads would serialise on exactly the slow parts. After claiming an index I unlock, build, relock, store the body, mark it made and notify everyone. The sender moves the body out and advances `sent` under the lock. It notifies, because the window just opened, and then sends unlocked. Workers wait until either `taken == count`, in which case they return, or another index may be taken. The sender keeps helping: if it may take an index it builds one itself; otherwise it waits for `made[k]` or for the window to open. The `<atomic>` and `<thread>` includes can then go.

Tests should pin down several things. Bodies arrive in index order. Each index is made exactly once. `make(i)` is never called with `i >= sent + kAhead`. It should also terminate when `count` is below `kAhead`, and with a deliberately slow `send` or `make`.